Writing a list of data sets to JSON only works from decoded tables: each table is re-encoded into its data-set string before it goes out. When a caller already holds each data set as raw binary storage, it has to turn it into a table first just so it can be encoded again. I want to be able to write such a list straight from the stored bytes, compressed at a level the caller picks, and have it come out in the same JSON shape as the list built from tables.

Today the Marshaller's list takes a DataSetList and, for each NamedTable, calls encodeDataSetString(set.table, set.name) inside the loop that builds the System.JSON.TJSONPair objects. Because the encoding sits inside the Marshaller, the only input it can take is a table. A second writer built from stored bytes would need a second copy of that pair-building loop. I would rather make list take plain (name, text) pairs in list order and move the encoding out to the callers. The existing writeDataSetList(const DataSetList &) then builds its pairs with encodeDataSetString, so its output should come out as before. A new overload takes a QList<NamedStream> and a compressionLevel, and builds each text as base64Lines(zlibstream::compress(set.binaryStorage, compressionLevel)).

One open point: this only matches the table path if encodeDataSetString itself ends in base64Lines over zlib-compressed bytes. I need to look at that before relying on it. The pair ids still come from m_next, which starts at 3, so the numbering and order stay the same. A test should write the same sets both ways, once from tables and once from the matching binary storage, and check that readDataSetList gives back equal names and tables. It should also cover an empty list.